Two kinds of real photos still trip up the EXIF handling. Some cameras leave an odd number of stray bytes after everything the EXIF block refers to, and adding GPS data to such a photo has to cope with that. Other photos carry large colour profile segments ahead of the EXIF segment, and the reader must still find the EXIF block there. Both situations need test coverage so they stay fixed.

The GPS test builds each photo from an ExifBlockSpec through exifSegmentBytes. Today that helper packs the block so it ends exactly where its last referenced data ends, after the thumbnail, so no case has trailing bytes. Cameras do leave slack, and an odd count is the awkward one: it can break an assumption that the block ends on a word boundary, or that it ends where its last offset points. I will give the spec a slack string that exifSegmentBytes appends after the thumbnail data, with an empty default so the existing cases keep building the same bytes. The new case uses a single 0xFF byte with a little-endian Minolta block, no GPS directory and no thumbnail. It has to pass the same checks as the other cases; I still need to confirm how those checks treat the extra byte when the directory is rewritten.

For the reader, I suspect it scans only a limited stretch of the header for the APP1 segment, so a photo with big segments in front would lose its EXIF. I will put two ICC_PROFILE APP2 segments of length 60000 each before the existing numberOfLines segment and the EXIF segment. That pushes the EXIF well past any small fixed window. The test then expects DateTimeOriginal to read back as "2009:05:12 08:00:10", which holds if the reader walks every segment in turn until it reaches the EXIF block.